The icon generator paints call, folder, home and menu pictures, but nothing for the audio input screen. That screen needs an input-settings icon, a potentiometer (volume knob) icon and a back arrow. These should be generated the same way as the others, so they look identical on every machine.

This program draws every icon in code and writes each one to a PNG in the output directory. The main function walks a table of Picture entries, each pairing a file name with a painter function. A few entries are lambdas, for example the phone buttons, which call paintPhoneButton with a flag. Painters come from per-area headers such as callicons.h and menuicons.h. No painter exists yet for the audio input pictures, so the screen has no icons to load.

I will put three painters, paintInputSettings, paintPotentiometer and paintBack, in a new audioicons.h header, following the existing one-header-per-area layout, and include it. Each one goes into the table under input-settings.png, potentiometer.png and back.png. The painters take no arguments, so they can be entries directly, with no wrapper lambda. Whatever loads these icons still needs to be checked so it uses the same file names. A test should confirm that each file is written and has the expected size, and that two runs produce byte-identical output.